When a conversion keeps only every N-th frame, the render engine still decodes every source frame, even ones no kept frame shows, which wastes most of the work. The frame grabber should forecast which of the coming frames it keeps, so the engine can decode less.

Today FrameGrabberCallback::KeepsFrame pre-increments frameCounter_ and keeps a frame when the counter is a multiple of samplingInterval_ and format_ is set. The engine has no way to know this ahead of time. Its base-class default answers -1 ("cannot tell"), so it decodes everything. The forecast I return is cumulative: how many asked-and-not-kept frames come before the kept frame that follows `after` other kept ones. The first gap is (interval - (frameCounter_ + 1) % interval) % interval. Each later kept frame adds interval - 1. Because I start from frameCounter_, the forecast stays right when a conversion continues the count from the one before.

Edge cases matter. With no format nothing is ever kept, so I return the int64 maximum. I do the same for a negative `after`. I also return it when after * interval could overflow, which I check by dividing the maximum by interval. I don't return -1 here, because that would make the engine decode every frame. The method must be const and marked override. A test should compare the forecasts, made before asking, with the frames actually passed between kept ones. It should cover several intervals, a non-zero starting count, and the unknown-format case.